The assistant window ignores most of what the program is started with: options given together with --gui only partly reach the fields, --night is not applied, and a wrong argument (such as --indi without a port) disappears without a word. The window should show the same options the command line would take, switch to the night theme when asked, and report each argument it refuses in its log. The results table should also only allow saving once a filter has actually reached its target, not merely because a row exists.

Today AssistantWindow only has setOptions, which fills the fields from an AssistantOptions. The night flag and the errors found while parsing are never delivered to the window, so a bad argument is simply lost. I want one entry point, takeArguments, that takes the parsed AssistantArguments, calls setOptions and setNightTheme, and logs each error as "Not taken from the command line: …". That keeps the parsing in one place, shared with the command line, so "--indi localhost" is refused the same way in both. For this the header needs AssistantArguments, so AssistantOptions probably moves into its own header that the assistant module includes. The test should cover the defaults, server and devices, a port-less server, and a wrong number that keeps its default while the others are still taken.

The results table is also a QTableWidget driven through a private Column enum, resultRow, setCell and markUnfinishedRows, and saving is enabled whenever nothing is running and rowCount() > 0. I am moving that state into an AssistantResultsModel shown by a QTableView. startRun seeds it with the chosen filters, Stopped and Failed mark the unfinished rows, and Save depends on hasReachedTarget. The tests can no longer use item(); they have to read rows, cells and headers through the model.